When a field is resolved from the code suffix of a number, the candidate's confidence comes only from the suffix score and can rise to the configured cap. That overstates a partial match as if it were word for word. Such hits should be capped like other partial matches so they don't outrank exact hits.

Right now resolve_field filters out contradicting candidates, records them, and then calls cap_partial_match_confidence. A comment there says the code suffix of a number sets its own confidence. code_suffix_field does set its own: it computes min(confidence_base + confidence_per_bonus * bonus, confidence_cap) and records each candidate, then returns without any partial-match cap. A number only names part of its code, so the hit is never word for word. With a large enough bonus these candidates can still reach confidence_cap, which is probably above the partial-match ceiling.

My fix is to call cap_partial_match_confidence on the candidates in code_suffix_field just before it returns. That keeps one rule for partial matches instead of lowering confidence_cap in the weights, which would change the bonus curve. I'll drop the now-wrong comment in resolve_field and put an explanation in code_suffix_field. A test should give a suffix hit a high bonus and check that its confidence never goes above the partial-match ceiling. I still need to confirm whether that helper caps every candidate or only those it judges partial.